When Kippets is started from the desktop's menu over a damaged store, the start is refused, but the user sees nothing. The refusal goes only to the log, the process exits, and it looks as if clicking the menu entry did nothing. A refused start should say why on screen in a single alert titled "Kippets Cannot Start". It should stay up until the user closes it. After that the app should exit with the refusal status, and the store file must be left exactly as it was.

Today a start over a damaged store is refused at container creation. The existing desktop-launch test right above this one expects exit code 1 and unchanged store bytes after a refusal. The only trace of the refusal is the "[iCloud Sync] 💀 Could not create any container: The store “…” is damaged (" line in the output. That is fine from a terminal, but from a desktop menu the user gets no feedback. The other harnesses now record a dialog titled "Kippets Cannot Start" whose text is the refusal, and they expect exactly one such dialog. The real desktop run should show that same alert for real.

The test for this needs the real desktop session, not recorded dialogs, because what matters is that an actual window appears, takes focus, and keeps the process alive until it is dismissed. I seed one kippet, "Receipts", so the store holds data. I then use DamagedPages::overwriteRootPages on the "kippets" and "kippet_items" root pages to damage it, and I snapshot its bytes. After the launch I wait for a window with that title and for it to become the active window. Exactly one window should carry the title, so a second alert from another code path fails the test. The fatal log line must still be printed with the store path, and the app must still be running while the alert is up.

Dismissal is the fragile part. A keypress can land before focus settles, so I press Return only while the alert is active. I retry up to five times, waiting 4000 ms each time for the process to end. Then I check exit code 1 and that the store bytes are unchanged, which shows that showing the alert did not touch the store.